When an automatic update fails partway through installing, the user always gets the same message, one that says an original file could not be deleted. That is wrong for most failures: an old file that cannot be read, a backup that cannot be made, a rename that fails, or a folder that cannot be flushed to disk. Each failure should name the step that failed, the file involved and the system's cause.

Separately, a downloaded new version whose start died before it installed itself just stays in the update folder, and nothing ever installs it. The installed program should start it again a few times. After that it should give up, remove it and tell the user to update by hand.

Today every install-step failure goes through NotReplacedText in the pending-update code. It wraps the target path between kTextFileNotReplacedStart and kTextFileNotReplacedEnd and appends a FileWriteErrorText that is always built as a Replace step. KeepOldFile uses it whatever part of the backup failed, and PlaceCopies uses it for both a failed RenameReplace and a failed FlushFolder. So a file the user may not read, a failed rename and an unflushed folder all read as "could not delete the original file". The fix is to give each step its own leading text: kTextCannotReadOldFile, kTextCannotKeepOldFile, kTextCannotRenameFile, kTextCannotRemoveFile and kTextCannotFlushFolder. The message is then one of these texts, the file, the cause, and kTextUpdateByHand. I drop the start/end pair rather than keep it as a fallback, because nothing should still show the misleading wording.

In KeepOldFile, the error's step tells me which case I am in. If it is Step::Target, the file itself could not be read, either its status or its content while copying, so that becomes the read-old-file text. Any other step means the backup itself failed, and that goes to a text that keeps the full FileWriteError. Rename and flush failures pass errno along. NotReplacedText then has no callers, and the include of file_write_error_text.h in that file can probably go. Whether OldFileNotKeptText uses the error-text helper elsewhere still needs a look. The remove text is for the steps that delete staged or backup files, and I need to find those callers.

The second problem is in the no-record path. It never touches the update folder while the download's mark says a new version waits to be installed. If that version's start died before it took the lock, it is stranded forever. Under the lock, such a version can only be one that died, or one that has not taken the lock yet. Starting it again is harmless in either case, because it will take the lock and install. I bound the retries with kDownloadedVersionStarts, which is 3, and keep the count in the mark so it survives across starts. The start after the last allowed one removes the version and shows kTextDownloadedVersionNotInstalled. The file's header comment has to say this instead of "never while waiting".

Tests should pin down several things. KeepOldFile with a Target-step error gives the read text, and with another step gives the keep text. Rename and flush failures each name their own step and path. The count in the mark goes up by one on each restart. Starts up to the limit restart the version, and the following start removes the folder and reports the failure.